Triangulating faces during mesh repair spends too much time allocating memory. The same quadrangles are cut thousands of times over the checks of a repair. Yet each call builds a fresh key vector, a fresh triangle list and a full copy of the polygon's corners. A remembered split is also copied out of the cache on every hit. For large meshes this adds a lot of allocator traffic to a hot path. The wanted outcome is the same triangles and records as today, produced with far fewer allocations per polygon. Repeated splits should then be cheap.

At present `triangulateFace` builds a local `std::vector<double>` key from the point coordinates whenever `theSplits` is given. It looks that key up in the cache and on a hit copies the cached triangle list into a local `aTriangles`. On a miss it calls `SplitPolygon` into that local and stores a copy in the cache, moving the key in. Then it copies `thePoints` into `aCorners` and reassigns `thePoints` from an initializer list once per triangle. Each of these steps except the per-triangle reassignment, which reuses the capacity `thePoints` already has, allocates on every call, even when the answer is already cached. That is the case the comment says dominates.

I keep the key, the freshly cut triangles and the corner copy in `thread_local` vectors. Their capacity then survives from polygon to polygon, and `clear`/`assign` reuse it. I use thread-local buffers rather than parameters or members so the signature stays unchanged and concurrent callers stay separate. Instead of copying the triangle list, I point at it: the cache entry on a hit, the newly emplaced entry on a miss, or the scratch `aCut` when there is no cache. A null pointer replaces the `isSplit` flag. Because the key buffer is reused, the emplace must copy `aKey` rather than move it. On the insert path, the clear at `THE_MAX_REMEMBERED_SPLITS` happens before the emplace. That keeps the pointer taken from `emplace(...).first->second` valid, since nothing touches the map again before the loop ends. `addRecord` probably doesn't touch `theSplits`, but that needs a look.

One edge case needs care. Calling `triangulateFace` again on the same thread while the loop is running would overwrite `aPolygon` or `aCut`. I should confirm that `addRecord` cannot lead back here. Tests should check that the records are the same with and without a cache. They should cover a cache hit, a miss and the overflow clear. They should also split polygons of different sizes one after another so leftover buffer contents can't leak between calls.